The converged-answer tests judge the engine against a reference that holds the live chain count quasi-steady. When the initiator is used up, that reference lets the live chains vanish along with it. The engine now follows the chains' own balance instead: in a dead end, chains started before the initiator ran out keep living, die two at a time and grow while they live. The fast-initiator and dead-end runs therefore no longer match, and one test still demands a flat Mw. I want a reference that keeps those chains, so that these runs are checked against the right answer in every time unit.

Today every converged-answer row goes through `Reference`, the quasi-steady model integrated with a fine fixed step. That is the right yardstick when the radical count relaxes quickly compared with the initiator. It is the wrong model when the initiator is gone in seconds, or when the run is a dead end. There the quasi-steady count falls with the initiator, and the chains already started are simply lost. The engine now keeps them, so its dead polymer's Mw keeps rising long after the initiator is gone. `ADeadEndRunsToItsEndWithTheChainsItMade` still asserts that every record's Mw equals the first one. That assertion now describes the old, wrong physics, and making the quasi-steady reference's step finer would not help, because the model itself is what is wrong.

So I want a second reference that integrates the live chains directly. Its state is monomer, initiator, the three live moments, the three dead moments, the monomer built into polymer (times volume) and the volume; I keep it isothermal and assert that the model has no energy balance. The live count starts at zero and follows started − ktc·l0². Chains start from two primary radicals per initiator decomposition and from thermal initiation at 2·kth·M³. A primary radical counts with its first monomer unit only in the share P/(P + ktc·l0), that is, when it adds a monomer before meeting a live chain. Termination is by combination and transfer to monomer, and it feeds the dead moments. Volume contraction follows the monomer and polymer densities, and every concentration gets its −y·dV/V correction. Conversion comes from the built monomer against the charge, so contraction does not skew it. Mn and Mw come from the dead moments, guarded for the zero state at t = 0.

The count is stiff while chains start, so an explicit step would need absurdly small steps. I reuse the Radau IIA step from radau_steps.h. For the error scale of the live moments I use one chain in the reactor, 1/(NA·V); the other species use their charge, and the dead moments use a tiny floor. Step sizes grow with time as a `share` of the time since the start (2e-3 by default), clamped between `first` and `last` minutes. The steps always land exactly on each record so that the records line up with the engine's. Comparing the engine against its own integrator would prove nothing, which is why this reference is written independently.

I switch only the rows where the two models differ. The transient rows use step/100 to step·100. The fast initiator with transfer and its dead-end twin use 1e-6 to 0.5 min. The runaway and the example styrene runs keep the quasi-steady reference, where it holds.

The dead-end test should now state the new behaviour: every record is written, conversion stays above 1, Mw is finite, and after the first record each Mw exceeds 1.2 times the one before. I add a test for long dead ends: the 1-s initiator over 10 h with records every 30 min, and the 60-s initiator over 20 h. Every record must agree within 1e-2 on conversion, Mn and Mw in minutes, seconds and hours. I also print the worst Mw error per unit. To pin down the reference itself, I check the 1-s case's Mw at 4.81e5 at 30 min and at 9.54e6 at 10 h. Without the first-unit share those values would be about 4.5e5 and 8.9e6, so the check catches that simplification.

The time-unit test in the other suite still uses a quasi-steady reference. For its DeadEnd case, PDI can only be compared among the units against minutes, while Mn and conversion stay compared against the reference.